Extension values (ip, datetime, duration) are heavier than they need to be. Each one keeps its constructor name and canonical text as two strings, plus the policy engine's own value, all behind a shared pointer. Sorting a set of them also builds a separate sort key for every element. I want these values to be stored as compactly as a string, with no text kept just to be parsed again. Everything visible has to stay the same: equality, set order (which must still match the engine's order), the text written out, and which inputs are accepted.

Today `Value::Extension` is a plain struct of `function`, `text` and a `cedar::Value`. `of_extension` puts a `make_shared<const Extension>` into slot 8 of the variant. The reader in `construct_extension` parses the text, asks cedar for the canonical text, and keeps all three. Equality keys are built from `function` and `text`. `leaf_order` compares the stored `cedar::Value`s. `canonical_set` builds an `EngineKey` for each element, from the kind, an address's family, high and low bits and prefix, or a time's milliseconds biased to sort as unsigned. So every extension value pays for two strings and a heap block, and the numbers that decide its order are worked out again each time a set is sorted.

Those numbers already describe the value completely. Two values are equal exactly when their numbers are equal, and the name, the canonical text and the engine value can all be rebuilt from them. So I'll turn `Extension` into a class that holds only what `EngineKey` holds: `high_`, `low_`, `head_` and `prefix_`. It gets a defaulted `==` and the same field-by-field `<=>`. The name, text and engine value become accessors that build their result on demand. `EngineKey` then goes away: `canonical_set` can use the extension itself as its plain key, and `leaf_order` can compare extensions directly. I'll keep the field layout small and in that order, because sorting moves keys around. It should fit in place in the variant where the shared pointer sits today. I could keep the strings and only cache the key, but that keeps the size and the duplication, which is exactly what I want to get rid of.

The constructor takes a `cedar::Value`. For an ipaddr it splits the 128-bit address into high and low halves and sets a family bit in the low byte of `head_`, with the engine kind in the high byte. A datetime or duration stores its milliseconds in `low_`, with the top bit flipped so signed order becomes unsigned order. Any other kind is an internal error. `value()` reverses this by switching on the kind, and falls through to duration by default. That is sound only because the constructor refuses everything else.

The awkward case is a datetime that has no canonical text. The reader used to drop such values implicitly, because `canonical` stayed empty. Now `text()` must always be able to produce a text. So the reader has to check `datetime_text` explicitly before it makes the value, and `text()` treats a missing text as an internal error. The set of accepted inputs stays the same. IP addresses and durations always have a text.

Callers need updates. `of_extension` now takes only the engine value. `construct_extension` becomes much shorter. `to_dynamic` calls `text()`, and `constructor_call` calls `function()` and `text()` and has to return the text by value, since there is no stored string left to point into. `direct_value` calls `value()`. The header needs `<compare>`, and this file needs the internal-error include. The accessors on the variant probably change from returning a shared pointer to returning the object directly, and I still need to check every other use of the struct's old fields.

Tests should pin down that behavior is unchanged. A value read back should give the same canonical text. Two spellings of the same address or instant should still be equal and have one equality key. Sets mixing IPv4 and IPv6 addresses, prefixes, and negative and positive times should sort in the engine's order, with negatives before positives. The engine value should survive a round trip through the new fields, and a datetime without a canonical text should still be rejected.